The same two small checks are written out separately in several editor files: whether a new question is being typed, and which question set the window's key stands for. The copies can drift apart, so that one path reads a different set or gives a different answer. They should have one definition each, and every caller should use it.

This file has its own local typingNewQuestion. It returns true when AddMode is set, or when lblState reads as the New state and that text is known. The same body exists in the media code, and it is written inline in onQuestion and in cmdAnswer_Action. Separately, cmdDelete_Action works out wholeBank from txtK and calls selections::select with inOrder(). Other places build the key's set a different way, choosing kAllQuestions or kChapterQuestions. So the set that comes back after a delete may not match the one that Open, ReloadChapter or the search reload builds.

I'm moving typingNewQuestion next to editStateFromText and removing this local copy. Each caller then uses the shared one. For the delete, I'll call selections::keySet with txtK's text, the same helper the other reload paths use. I would rather not keep the inOrder() variant here, because the point is for delete and reload to agree. The whole-bank "All" key and a named chapter both go through keySet. A test should delete a question under "All" and then under a chapter. It should check that the set is read again with the same order and count as ReloadChapter gives, and that the view stays at the deleted question's position.